kq_testcluster only honours --help or -h when it is the sole argument. Anywhere else on the command line it is refused with the usage text on standard error and exit status 2. An unrecognised option gets the same bare usage text and never says which argument was wrong. Help should work wherever it appears, and a mistyped option should be named, as the example programs do, so users can tell what they got wrong.

Today main compares argv[1] to "--help" or "-h" only when argc is 2. In any other case the word falls into the option loop, matches nothing, and reaches the final else, which calls usage(). That prints the text to stderr and exits with 2. The same else catches every argument the loop does not accept. That probably includes a value option such as --port given last with no value, since the loop computes hasValue from i + 1 < argc. I want to scan every argument for --help or -h before any parsing, so a request for help wins over whatever else is on the line. Help still goes to stdout with the same fflush and ferror check for the exit status.

For the refusal, I add a function that prints "kq_testcluster: unknown option X" and then calls usage, so the exit status stays 2. A value option at the end of the line is not unknown, though, and calling it unknown would mislead. So I keep a table of the options that take a value: --clusters, --nodes, --port, --store and --profiles. One of those that reaches the end of the loop gets the plain usage text, as it does now. The table has to be kept in step with the value branches of the loop. Tests should check that "--verbose --help" and "--help --verbose" print the usage to stdout and exit 0. "--bogus" should print the named message and then the usage, with status 2. "--port" alone should get the usage without the unknown-option line.